Today, when a mix of a song cannot be rendered because a segment it plays is damaged or missing, or the mix file cannot be written, storing the pass fails. The pass should be kept anyway and the old mix left untouched. The user should see which song and which file is at fault and what to do about it, and that notice should go away once both mixes are current again.

Right now `store` calls `renderChanges` for the full mix and for the edits, and only when the plan changed. If rendering throws, the exception ends the store even though the capture ordinal has already been saved. The failure comes from the mix output, not from the pass, so losing the pass for it is wrong. I'll add `renderOrKeep` to catch the failure and report a `SongProblem` through a new `onSongProblem` service. The message should name the first faulty segment of the plan if there is one, and otherwise the mix file. The render functions will also take the segment's sample rate. If the mixes-follow-plans marker is missing, neither mix can be trusted, so any mix with a non-empty plan gets rendered whole even when its plan didn't change. Once both mixes render, `reportMixesCurrent` sends an empty message to clear the problem. `onPassStored` lets the worker clear its stale error message.

Other pieces need to change too. The worker has to keep a map of problems by song, and `trackerLabel` becomes public. Tests should check that stopping at FullMixSpareWritten or EditsSpareWritten no longer throws and that the pass is still stored.